The text layers depend on reads past the end of a page coming back as 0, which they take as character 0 on background 0. If a real page cell holds that same pair, the end of the page can't be told apart from content. Add a test that fails whenever any text page contains such a cell.

The existing page tests go through kShapes and check that codes stay inside the font and colours inside the palette. Nothing checks that a text page never holds a cell whose first element and third element are both 0. That pair is exactly what an out-of-bounds read yields. On Direct3D 11 such reads give 0. On Vulkan they give 0 only once robustBufferAccess2 is turned on, and that is being required alongside this test. Together they fix the "past the end" meaning, but it only holds if no real cell collides with it.

The test walks each shape's elements in steps of 3, one cell at a time. It asserts that cell[0] and cell[2] are not both zero, and reports the shape name and cell index i / 3 on failure. cylinderCells is skipped because it is not a text layer and does not depend on this reading. The middle element is not constrained. It should pin down only the pair that stands for past-the-end, rather than forbid every zero.